Several link and serial-port tests end with tight wall-clock upper bounds: a read that must finish under 50 ms, time-outs that must end within a few seconds, a destruction that must finish within 3 s. On a loaded machine these fail even though nothing is wrong. I want the tests to check only what cannot flake (never early, never waiting forever), and the latency benchmark to report the real figures against their targets: how long ReadNow takes on a quiet line (target: under 50 ms) and when an unanswered firmware-version request reports "no response" (target: after 500 ms, within 1 s).

Today the benchmark measures one thing: firmware-version round trips through the link object, next to the raw frame round trip on the same pseudo-terminal, with medians, 95th percentiles and their ratio. LinkRoundTrips issues QueryFirmwareVersion, serves GUI-thread calls for up to 5000 ms, and records a time only when the result is LINK_OK. The tests meanwhile assert speeds with EXPECT_LT: ReadNow under 50 ms, each silent request within its time-out plus an allowance, the test-result query under 3500 ms, and a link torn down in under 3 s. A scheduler stall on a busy machine breaks these bounds without any real fault.

I want to split this. The tests keep only bounds that measure behaviour. A ReadNow that waited for a byte would block until a watchdog writes one, so the bound can be 10 s. Time-outs keep their lower bound and lose the upper one. The actual speeds move into the benchmark, where they are printed beside their targets and a slow machine shows up as a number, not a red test. The tests are changing in parallel, and their comments already point to link_latency for these figures.

In the benchmark, the time-out measurement is the round-trip loop with a different expected result. So I generalise LinkRoundTrips into VersionRequests, which takes the LinkResult to count as success and an optional `before` hook run ahead of each request. The normal run passes LINK_OK and no hook. The time-out run passes LINK_NO_RESPONSE and a hook that makes the simulated instrument go silent for the next request. That hook sets fault 0x1C, probably the firmware-version command, with a one-shot count. It needs checking against the simulator's Fault fields that {Silent, 0, 1} means exactly one silent reply. A second copy of the loop would drift from the first, so one function is better.

Two edge cases come with that. The initial result was LINK_NO_RESPONSE, which is now a success value. Success already requires `done`, but I start at LINK_INTERNAL_ERROR so an unset result can never pass as one. The GUI wait also goes from 5000 to 10000 ms. The no-response run then has room to finish late and still be measured: a result of 2 s shows up as a max over target, not as a failure. Five time-out samples suffice, since each costs at least half a second.

For the empty read, EmptyReads opens its own platform::SerialPort on the slave path and calls ReadNow `count` times. It records a time only when the call returns 0. A failed Open counts the whole batch as failed, and any byte read counts that call as failed. It runs after the link rounds, while the instrument is still up but idle, so the line should be quiet. The report prints the median and max of the reads with three decimals, then the min and max of the time-outs. I need to confirm that Percentile handles p of 0.0 and 1.0 and an empty vector without going out of bounds.

The exit code must include the new failure counts, so the benchmark returns 1 if any read returned data or any silent request ended other than with "no response". The header comment has to describe the two new figures and their targets. The tests that remain should pin down only this: ReadNow returns 0 without waiting for a byte, every time-out ends no earlier than its own duration, the stored 4.5 s test time-out is not cut short by the fresh link's 4 s, and destroying a link does not wait out a pending reply's time-out.